A run of the analysis runner spends a noticeable share of its time on memory page faults rather than on real work. It allocates several large buffers in turn: the report and plot data as the engine writes them, the plot data read back, and the graphs' points. Runs should stop paying that cost, ideally with no change to their output.

As it stands, main starts handling arguments straight away and leaves glibc's allocator on its defaults. Under those defaults, allocations past the mmap threshold get their own mapping and are unmapped again when freed. So each large buffer in a run takes fresh pages from the kernel and faults every one of them in, even though the buffer just before it was about the same size and has just been released. Because the runner handles a single run and then exits, holding freed memory on the heap costs nothing. I'd rather let later buffers reuse those pages than rework every producer and consumer to share one buffer, which would touch code well outside this file.

My fix is to raise M_MMAP_THRESHOLD to 32 MiB, which I believe is the largest value glibc accepts. I also raise M_TRIM_THRESHOLD to 128 MiB so that freed space at the top of the heap is not handed back right away. I call this as the very first thing in main, ahead of any allocation. It sits behind __GLIBC__ with <malloc.h> under the same guard, so other C libraries build and behave as they do today. Buffers bigger than 32 MiB still get mmap'd. A test should confirm that run output and exit codes stay the same; timing is better checked by hand than asserted in a test.